Scripts have no way to read what the find/replace dialog currently holds, and the search controller lives in the app layer with no tie to the workbench. The search controller should move into the search module and become the workbench's search service. Scripts can then read the dialog's fields through the workbench, and the app layer stops owning search wiring.

This header, which belongs to the app assembly, forward-declares SearchController in vocitor::app and holds a SearchController* search member. The assembly creates the controller at start-up, and tests use it too. I am moving the controller into vocitor::search under search/ui and making it also implement workbench::SearchService. On construction it registers itself as the workbench's search, so scripts can ask for findDialogState without knowing about the app. Once the class lives in another namespace, the old app-level forward declaration is wrong. I need a vocitor::search forward declaration instead, and the member type becomes search::SearchController*. The member is also named search, but spelling the type as search::SearchController inside the struct should still resolve to the namespace. I'll check that this compiles.

The assembly's source has to include the new header path and write new search::SearchController. I'd rather not add an include to this header, because a forward declaration keeps rebuilds light. Tests should pin down two things. Before a controller exists, findDialogState returns nothing. Once the find command runs, it matches the dialog's scriptState and contains the selected text. After the controller is deleted, findDialogState is empty again, which means the destructor has to unregister the controller from the workbench.